The registry error type is named VMError, which says nothing about what it reports: a duplicated or missing procedure index at registration or lookup. It should carry a name that says this, so the cache, the VM, the bindings and the tests read clearly.

The type is renamed to RegistryError in the shared header. ProcessError becomes a variant of BacktrackingSignal and RegistryError. In OutcomeCache, outcome rebuilds the error from a stored entry by casting entry.title to the error Kind and bit-casting entry.value back to the index. keep does the reverse through std::get on the error variant. Both still refer to VMError, so they have to follow the rename or the file stops compiling. I write the qualified calvora::RegistryError here because the cache already has an enumerator named RegistryError for entry.kind. An unqualified name would clash with it or be ambiguous.

Apart from the escaped-signal message in Process::execute now coming from kEscapedSignalMessage, this is a pure rename. The Kind values, the bit_cast round trip of the index through a double, and the Signal and Undefined arms stay as they are. Elsewhere I update the VM's registration functions, the Python conversion helper (which becomes registry_error_to_pyerr) and the tests. The existing cache round-trip tests should keep passing unchanged. One case worth having is a missing index that survives keep and outcome intact.